On hour-long captures with Keep Feet Planted on, undo, redo and similar changes re-solve the planted legs on the window's thread, and the window freezes. I want the slow re-plant moved off that thread, while small motions keep re-planting at once.

refreshDuringDrag already decides whether a motion is small enough to re-plant live. It multiplies the frame count by the joint count and compares the product with kLiveReplantPoses. The test passes when the product is at or below the limit. That decision is buried inside the drag refresh. The document now needs the same answer for a different purpose. Its OnWorkerWhenSlow planting mode should defer the solve to a worker only for motions whose re-plant is not quick, and plant at once for the others.

I don't want a second copy of that size check in the document, where it could drift from the one that governs drags. So I'm lifting it into a const member, quickToPlant, with the same comparison and the same bound. refreshDuringDrag will call it. The header needs the declaration, and it should probably be public so the document can reach it.

A test should pin down the boundary. A motion whose frames times joints equals kLiveReplantPoses counts as quick, and one pose more does not.